The install steps, such as copying files and rolling back, reach straight into the wizard's global state. They read its buffers, lists and controls and wait on its message loop. As a result they can't run or be tested apart from the wizard window. The steps should instead receive one description of the install: what to install and where, what the user chose, where to report progress, and what the run has created. The wizard should only own and hand over that description.

Today the wizard state holds everything the steps touch. A 2080-byte work block is carved into seven text buffers: scratchA, scratchB, scratchC, destination, temp, defaultFolder and helpFile. The state also holds the package handle and ProgressState, plus restartNeeded, afterRestartRegistrations, copiedFiles, installedBytes and createdFolders. The copy and rollback code reads these through g_wizard. It calls WaitMilliseconds and sets stcCurrentTask text directly. That ties every step to wizard/wizard_state.h and the controls. I'll give WizardState an InstallJob member and have the steps take it by reference. The job carries its own fixed-capacity destination, tempFolder, defaultFolder and helpFile, along with the run's lists and counters. Steps report through job.view and pause through it too. The package handle and progress hook move into an Unpacking member, which belongs to the start-up rather than to the install. Only scratchA, destination and defaultFolder stay in the work block, which shrinks to 780 bytes: three buffers of 260.

What else has to change: every step signature, such as RemoveFolderChain, CopyOrFallBack and RecordCopied. Anything still naming the dropped buffers or fields needs a look. Cleanup now goes through ReleaseJobLists. helpFile is an array rather than a pointer, so the null check in DeleteHelpIndexFiles goes away. A test should drive rollback with a job whose copiedFiles holds only some targets, and check that only those files are deleted. It should also check that createdFolders are removed deepest first, and that no removal goes above defaultFolder.